When judges' files are merged into one segment, each skater's element only remembers one source slot, and the GoE average reads every judge's value from that same slot. Judges whose files place an element in a different slot, for instance because they left different empty slots, get the wrong value averaged in, or another element's. The merge should remember, for each element, where each judge's own value of it sits, and the average should use each judge's own slot. A judge who does not have the element should count as zero, as its grade already does.

Today `ElementSourceSlot` is indexed by skater and element and holds one integer: the slot the merged element came from. As far as the tests show, the first judge sets it, skipping empty slots. `AverageGoeValues` clamps that number into range and sums `JudgeMarksTable(i, slot, j).GoePoints` over all judges at that one slot. The clamp hides bad values instead of rejecting them. The root cause is that one slot is recorded where each judge needs its own. Every judge's file can skip different empty slots, so the first judge's layout is wrong for the others.

I'm giving the table a third index, one entry per judge. The averaging loop reads `perJudge[j]` and adds that judge's GoE only when the slot is in 0..SlotsPerSkater-1. Otherwise it counts 0, matching how a missing grade counts. I'm dropping the clamp on purpose: clamping a missing element onto a real slot would add some other element's value.

The identity reset (element k comes from slot k) now has to fill every judge's entry, and it appears in at least `Commit` and `ClearSegment`. I'm moving it into one helper, `ResetElementSources`, so the two can't drift apart. The merge code that writes sources must fill each judge's entry, which probably needs a look wherever the first judge is handled.

In this test file the existing checks move to the judge-0 entry: the skipped-empty-slot test and the seventeen-slot test that keeps the first sixteen. The clear test should pin down that a value set for judge 4 is reset back to the identity, and that judge 0 holds the identity too. A separate test with judges whose empty slots differ would pin down the averaging itself.